Printing wraps long lines by counting bytes. UTF-8 text with multibyte or double-width characters therefore gets rows that overflow the page, or rows that break a character in half. Wrapping should count display cells, never split a character, and still prefer breaking at punctuation or spaces.

Today the print path lays out a line by calling FindWrapBreaks on the expanded byte string with maxCol. If no break character works, it falls back to cutting every maxCol bytes. That is only right when one byte equals one cell. For UTF-8, a row can hold fewer or more characters than that, and a fixed cut can land inside a multibyte sequence. So I want a cell-based twin in this header. It takes a TOstLineCells, keeps the same contract (rows of at most maxCol cells, each break being the byte where the next row starts, and on failure it removes what it appended), and adds a cutting fallback that breaks at the last character that fits. The byte-only FindWrapBreaks stays, and RowStarts keeps using it when the cells are simple. That way plain text behaves exactly as before.

For edge cases: maxCol below 1 fails. A character wider than the whole row has to get a row of its own instead of looping forever. Break characters are ASCII, so only a character's first byte needs checking. The header needs the OstLineCells include. On the print side, RowStarts, RowEnd and WriteLine switch to taking cells. Tests should cover CJK wide characters, a wide character at a row boundary, and a row holding a single too-wide character.